Building the entries of each slice column is slow for columns that lie inside a slab. For every band, the base block is looked up through the general band look-up, which reads the column's levels again each time and handles uprights and box tests that cannot occur there. A faster path is wanted for these columns. It must give the same block for every band, bit for bit, as the edge index and a ray cast, including water on boundaries, very thin strata and lookups from the last block.

Today BandBlock(c, y, from) walks the column's levels for each band middle, each y lower than the one before. It takes the odd bits above the stop point and adds the bits of any level within kReachTol, and it also has to handle uprights and the box test. Inside a slab with no uprights, and where m_tableInBoxes holds, none of that extra work is needed. I want the column's levels, count, oddAll and the section's m_fromLast held in a small struct, SlabBands. SlabBandsOf fills it only when all of these hold: c.inSlab, uprightCount is zero, the table is in the boxes, c.x is defined, and m_boxes is not empty. Otherwise it returns false and the caller falls back to BandBlock.

The struct has two entries. Walk advances lo past levels above y, then calls Block. Block reads the odd bits at lo (or oddAll past the end) and ORs in the neighbours within reach on both sides. It scans only when the nearest level on either side is within reach, which keeps the common case at one read. Then it picks the lowest or highest set bit according to fromLast. I keep Block separate because the caller, while merging level crossings with water heights, often already knows the first level not above the middle. When the middle lies strictly below its upper boundary, it sets lo directly and skips the walk. When rounding puts the middle onto the boundary, it walks.

The caller needs Room and Grow on the entry list to write entries in place. The test must build strata that hit the corners of this path: water exactly on a boundary, a stratum one rounding thick, two boundaries 5e-10 apart, an overhanging seepage line, and all three block orders. It then compares every block with the ray casts.